Moving a local database file onto the PostgreSQL server takes far too long once the file holds many rows. The rows go up in batches of INSERT statements while the table indexes are maintained row by row, so large customers wait a long time. The transfer should be much faster and give exactly the same result. Every value must arrive unchanged, including NULLs and text containing tabs, newlines or backslashes. Stopping midway, or a read failure, must still leave the server database untouched. Afterwards the indexes must be the same as before, and unique ones must still reject duplicates.

Today `sunucuyaAktar` reads each table through the Qt connection `kdb`, ordered by `sira(t)`. It collects the values in a QVariantList and writes them with multi-row `INSERT INTO … VALUES (?, …), (…)` statements. A batch holds at most `30000 / sutun` rows, so a statement stays well below the server's 65535 parameter limit. A prepared statement is reused for full batches, and a one-off statement is built for the tail. Each value is bound separately, travels as a parameter and is parsed back on the server. Every secondary index is also updated on every row. Both costs grow with the file, so the slowness comes from the method itself, not from one bad query.

Raising the batch size cannot go past the parameter limit. PostgreSQL's bulk path is COPY, but Qt's driver cannot use it. I'll take the libpq `PGconn` from `hdb.driver()->handle()`. The handle's type name can be either "PGconn*" or "pg_conn*", so I'll accept both, the same check the driver helper elsewhere needs. Because COPY runs on the same connection, it stays inside the transaction that the rest of the transfer already uses. On the reading side, Qt's QVariant per value is also wasted work. I'll open the file copy `kopya` read-only with sqlite3 directly and step a prepared SELECT, keeping the same column list and `sira(t)` order. Each row is written in COPY's text format: `\N` for NULL, integers as decimal text, and everything else from `sqlite3_column_text` with backslash, tab, newline and carriage return escaped. The buffer goes out through `PQputCopyData` whenever it reaches 1 MiB.

For indexes, I'll first ask `pg_index` for those in the current schema that are neither primary nor backing a constraint. I keep their `pg_get_indexdef` text and drop them. After all tables are loaded, I raise `maintenance_work_mem` locally, recreate them from that text and run ANALYZE, all before the summary tables are created and refilled. Constraint-backed indexes stay in place, so keys are still checked during the load. A plain unique index rebuilt afterwards fails if a duplicate slipped in, and that still aborts the transfer.

Errors need care, because a COPY left open would wedge the connection. Ending a COPY goes through one place. It calls `PQputCopyEnd` and then drains `PQgetResult`. If an abort message is given, the server refuses the COPY and the transaction fails with it. When the user stops the transfer, or `sqlite3_step` ends with anything other than `SQLITE_DONE`, I end the COPY with such a message before returning or throwing. That keeps the "server database unchanged" promise. Of the drained results, only an error on a normal finish is thrown. Statements and the read-only handle are released by unique_ptr guards so the throw paths don't leak.

Progress is now reported every 10000 rows instead of every batch, and `s.satir` counts each row as it is encoded. Whether REAL and BLOB values turn out right through the text path still needs a look against the schema's column types. I also need to check that the connection status during a COPY doesn't confuse the code that decides whether a transaction is open.

A test should transfer a file with NULLs and with text containing tabs, newlines, carriage returns and backslashes, then compare every value and row count. It should stop the transfer mid-table and confirm the server is unchanged and still usable. It should check that the set of index definitions matches before and after, and that a unique index still rejects a repeated value.